The command-line map renderer reports several failures vaguely or not at all, and some failures lead to a crash or a misleading map. A missing data folder is reported as a missing islands.bin instead of naming the folder. Stray arguments, an output name with no stem, two output files, --range values that overflow, and options that draw nothing all need a clear usage error with status 2. Running out of memory must print "メモリが足りません", exit 1, and leave no file. A truncated islands.bin must be named with the cut record, not silently padded with zero points.

Today StartRun hands back a plain string, empty on success, so the callers and these tests can only tell "worked" from "some text came back". That one string mixes two different situations: data that cannot be read at all, where the run has to stop, and data that is only partly damaged, where the window program can go on with what it has. The renderer also needs to tell those two apart, because it must never save a map drawn from damaged data. So StartRun should return a result object that says whether the run started, carries a fatal message for the first case and a damaged message for the second. Every test that set up a session with an equality check against "" then changes to assert Started(), including the start and map-output tests elsewhere.

The cause of the truncated-islands problem is in ParsePolygonRecords. A record cut short keeps its declared count and the missing points are filled with zeros, and up to three trailing bytes are ignored. That quietly draws spikes to the origin. I want a cut inside a record or inside a point, trailing bytes, a lone count, or a two-byte file to count as faults, with the records before the cut kept. In the start test the cut drops islands to 42 records, and the message names record 43. The renderer then treats that damage as fatal: status 1, output naming islands.bin and record 43, and no map.png. The load report should keep unreadable files apart from damaged ones so each message is said once.

The missing-folder message should name the folder itself ("地図データのフォルダ /no/such/folder がありません"). The old message named islands.bin only because that was the first file tried. I keep the existing case where the folder exists but is empty, and it should still mention islands.bin.

For the argument checks I add cases to the failure table, which already checks the exit status, a fragment of the output, and that no file is written. A stray word is reported as "unexpected argument: unexpected". An output path of just ".png" has no name. A second -o, on top of the one the test harness supplies, should say the renderer writes one output file only. Two --range triples push the arithmetic past 64 bits, one with INT64_MAX as the third value and one whose large values probably overflow when combined. Those must be rejected as usage errors and must not wrap into a nonsense range. Separately, "--borders" alone has nothing to produce, so it should exit 2 saying "nothing to do".

Memory exhaustion is hard to pin down in-process, so the test runs the renderer through a shell with "ulimit -v 40000". It asks for a 3000-pixel map at magnification 5 and reads the combined output with popen. It expects exit status 1, the "メモリが足りません" text, and no big.png. Sanitizers reserve huge address space, so under KARTIX_SANITIZED the test is skipped. Presumably the renderer has to catch allocation failure at the top and turn it into that message, not abort. The clipboard path gets the same treatment in another test: a failed copy says memory ran short and does not mark the clipboard as holding the map.

What the tests must pin down is the same in every case: the exact status (2 for usage, 1 for data or memory), a recognisable phrase, and no partial output file left behind.